The simulation report's "[bosses]" section only covers bosses 1 to 6 and the Sheep, so the Director's fight leaves no trace in it. Testers want the Director's states recorded too, plus the game's director death count, so end-to-end runs can check that fight. The doc comment describing the report should match.

The file's doc comment describes the "[bosses]" section as one line per state or stage change, "boss <kind> step <n> state <s> stage <k> health <h>". It does not say which kinds exist or what else the section holds. The boss processor is gaining a kind 8 for the Director. The Director has no stages, so its header is built from its state and timer with stage fixed at 1. The report writer also emits a "director_death_count <n>" line taken from the game statistics, but only when the game status processor and its stats exist. Readers of the report need to know both of these, so the comment should list the kinds (1 to 6, 7 the Sheep, 8 the Director with stage always 1) and mention the trailing count line.

This is documentation only. The behaviour belongs to the processor and report code. Tests should probably pin down the Director's history lines with stage 1 and the death count, for example in the end-to-end run where a pause ends the Director's show.